When a worked solution has so many tables that the cell budget runs out, the steps are supposed to stop listing tables but still show the final one. Today the final table comes out empty: it carries its phase but no cells. The reader also gets no word that tables were dropped. I want the last table shown in full whenever later tables are cut, plus a note saying how many tables were omitted and after which one. The cell budget should also be settable through the replay options, so callers and tests can pick the limit instead of relying on the built-in constant.

Right now `Replayer` decides whether to keep a table with `Keeping()`, which compares `kept_cells_` to the fixed `kMostKeptCells`. `Snapshot()` builds the table for the current phase, but it returns early with only `phase` filled whenever `Keeping()` is false. `Keep(bool last)` counts a dropped table in `doc_.tables_left_out` and returns. On the path that reaches the end, which is probably the last table, it does `if (!Keeping()) current_ = Snapshot();` with the comment "the last table is always shown".

That comment is the intent, but the code defeats it. At that point `Keeping()` is still false, so `Snapshot()` takes its early return, and the "last table" pushed into `doc_.tableaux` has no cells. The fix is to let `Keep` ask for a real snapshot regardless of the budget. I'll give `Snapshot` a `bool always = false` parameter and make the early return `!always && !Keeping()`. `Keep` then calls `Snapshot(true)`. Every other caller keeps today's behaviour through the default.

I considered a separate full-snapshot function, or temporarily lifting `kept_cells_`. A second function would duplicate the cost and column logic. Touching the counter would also skew the `kept_cells_ +=` accounting that follows. A flag keeps one code path.

The limit itself should come from the caller. I'll add `most_kept_cells` to `ReplayOptions` with default `kMostKeptCells`, so existing callers see no difference. It gets threaded through `Replay<N>` into the `Replayer` constructor, stored as `const long most_cells_`, and used by `Keeping()`. `ReplaySteps` has two calls to `Replay`: the exact `mpq_class` attempt and the `double` fallback. Both need to pass `options.most_kept_cells`, or the two number types would follow different limits. Other callers of `ReplaySteps` still need a look, though with a default member they should compile unchanged.

For the note, `Replay` resets `tableaux`, `pivots`, `tables_left_out` and the flags, but not `doc.notes`. So I'll add the note only when the run ends `ReplayEnd::Done` and `tables_left_out > 0`. A run cut short by the deadline then falls back without leaving a stale note, and only the successful run writes one. The note names the table before the final one from `tableaux.size() - 1`. That is safe because the last table is always pushed in this case, so `size()` is at least one. It also gives the count of omitted tables and says only the last is listed. A stopped run gets no such note, which fits, since its tables end where it was stopped.

A test should set `most_kept_cells` very small, say 0, on a problem with several pivots. It should check that `tables_left_out` is positive, that the last entry in `tableaux` has non-empty cells, and that the omission note is in `doc.notes` with the right numbers. It should run once with `fractions` on and once with it off, to cover both `Replay` instantiations. A second case with the default limit on a small problem should find no omitted tables and no note. That guards against the note firing when nothing was dropped.